While a slide show runs, the main window behind the slide can still be reached. Triggering full-screen chart again, or loading a .Sld file, would start a second show on top of the first. Only one show should run at a time. A second start should be refused with a beep, and the first show should stay in charge until it ends.

The chartFullScreen action and the loadSave path for .Sld files both hand off to slideShow() to begin a show. Nothing in them seems to check whether a show is already running. The slide window does not fully cut the main window off, so either path can be reached again from behind it. That would probably nest a second show or open a second FormSlide. The fix is to have the slide show refuse a new start while showRunning() is true, and beep. Putting that check once, at the point where a show starts, covers both entry points. Guarding each caller separately would leave room for a third path to miss it. It still needs a look whether loadSave should report success or failure in the refused case.

The test starts a show from a one-entry .Sld file. Once slideStarted fires, it retries both entry points on a zero-delay timer, then presses Escape. It should pin down that slideStarted fires exactly once, that there are exactly two beeps, and that showRunning() is false afterwards.